The registry-undo code opens HKEY_LOCAL_MACHINE keys with raw HKEY values and closes each one by hand. Every open has to be matched by a RegCloseKey on every path out of the function. This already looks different from place to place: one spot closes only if the handle is non-null, another closes right after the query. Any new early return or exception could leak a key. Key lifetime should follow scope, the same way other registry and GDI code in the project handles its resources, and the undo behaviour should stay exactly as it is.

Right now RegistryUndo opens registry keys in three places. BeforeOpen opens the key read-only just to check whether it already exists, then closes it if a handle came back. The restore path opens with KEY_SET_VALUE, either sets the old value back or deletes it, and then closes the key. IsEmpty opens the key, runs RegQueryInfoKeyA to count subkeys and values, and closes the key before it returns. Each close is written by hand. The restore path has an early return when the open fails, and the closes only work because the failure paths never get a handle. That holds today, but it is easy to break.

The project appears to be moving toward a shared RegKeyHandle in WinHandles.h. TRegistry is dropping its private KeyHandle alias and using it, and TLabel is switching to a WindowDC wrapper. So I'll include WinHandles.h here and declare each key as a RegKeyHandle. I pass put() as the out-parameter and get() wherever an HKEY is needed. Writing a second local wrapper would just copy the shared one. A try/finally-style guard in each function would be more noise for no gain. Once the type owns the handle, the explicit RegCloseKey calls go away, and so does the null check in BeforeOpen.

There are edge cases to think about. When RegOpenKeyExA fails, the out-parameter should stay null or be something the wrapper's close tolerates. I probably need to check how put() and the destructor deal with a null handle. I also need to confirm that put() hands over a clean slot, meaning it releases any earlier value before it is written to. In IsEmpty the key now stays open until the function returns, not until just after the query. That changes nothing for the caller. In the restore path the key closes at scope exit, right after the set or delete, as before. The RegDeleteKeyA branch at the top opens a handle only through IsEmpty, so it stays as it is.

A test should check that undo works the same as before. A key the step created gets deleted only while it is still empty. A value that existed before is written back with its old type and data. A value that did not exist is removed. If there is a way to count handles, a run of BeforeOpen and undo over keys that both exist and do not exist should leave no registry handles open.